The table readers for irrigation, land use, multilayer land use and soil can only be driven by a full modelobject. They reach into its control file, log and month lengths. I want them to read from any open control-file source so they can be used and tested without building a whole model object.

Today read_irrigation_table takes a modelobject& and reaches straight into its members. It uses reader.controlFile for the TableReader, *reader.log for diagnostics and reader.daysPerMonth for the rows. It also calls ReadControlValue with the control file passed back in. The header only forward-declares modelobject, so every caller and test has to supply the entire framework object just to read one section. The landuse, multilayer landuse and soil readers share this coupling, so I change them together. For each one, the header includes the small TableSource interface in place of the forward declaration, and its implementation uses file() and log(), with daysPerMonth() and ReadValue in the irrigation reader and ItemError in the soil reader.

TableSource is passed by value, so it is probably a cheap view. I should still check that it really is cheap to copy. I choose this over making the readers templates or adding a separate overload, because one narrow interface keeps the signatures plain. Behaviour must not change. Below variant 2 nothing is read and the switch stays 0. A switch of 0 still returns null. Count errors still fail with 29. A test should pin down exactly these cases using a fixture control file.